The data controller is gaining row building: filtering, focus that follows the record, and a filtered-record list. It needs to ask each filter criteria, its own and the extra ones, whether it filters at all and whether a given record passes. A criteria cannot answer either question today. Until conditions exist, a criteria should filter nothing.

Today TuiDataFilterCriteria carries only its Active switch and Assign, plus queries about whether it is an extra filter or being destroyed. The controller's new row code probably walks the criteria to decide which records reach the filtered list. Without a way to ask a criteria "are you filtering?" and "does this record pass?", that code would have to guess or hard-code that nothing filters. I am adding two virtual queries on the criteria: IsFiltering, which returns false, and FilterRecord, which returns true for any record index. A conditions-bearing descendant, or a later version of this class, can override them, so the row code never changes.

I am keeping them apart from Active on purpose. An active criteria with no conditions still filters nothing, so callers should probably check IsFiltering before calling FilterRecord per record. I am also rewording the header note. A test should check that a fresh criteria, active or not, reports no filtering, and that every record stays in the filtered count.